Save As after deleting points damages the data set that is currently open. Its point file is rewritten, even though only the copy should change. Save As should write a self-contained copy with the kept points and leave the opened data set's files alone until the user saves it.

Today m_saveDataSet, when given a path and with a model loaded, first calls m_fileIO.WriteDataProfile(m_profile) and then SaveAsHDdataSet(asPath). The profile write goes through the opened data set's own files. After a deletion it probably rewrites the original point file with the kept points. That leaves the original's files changed, and its stored results may no longer match its points. The fix is for Save As to hand the current point set to the file layer with SaveAsHDdataSet(asPath, m_profile.GetPointSet()). The file layer then decides what to do: write only the description for an unchanged set, or build a separate copy with its own point file. Without a loaded model, the plain SaveAsHDdataSet(asPath) still applies. Plain Save keeps its current order: SaveHDpointSet first, then SaveHDdataSet.

Tests should show three things. After a deletion and a Save As, the original folder's files are byte-for-byte unchanged. The copy gets its own point file holding the kept points. A later plain Save still writes the deletion into the opened data set.